On the phase envelope of a nitrogen-rich gas the curve wiggles near the critical point and passes local temperature and pressure maxima. Today the reported cricondentherm and cricondenbar are simply the last maximum met, which can be a small local one, so the real extremes are lost. A saturation point found so close to the critical point that it cannot be told from the near-trivial solutions beside it is also handed back as if it were sound. I want the largest extremes reported, and such unresolved points still returned to the caller but clearly flagged, so that envelope and flash results can be trusted.

Right now `EnvelopeResult` holds one `T_at_Tmax`/`P_at_Tmax` pair and one `P_max`. Each `kTmax` or `kPmax` event in `record_events` overwrites them, so whichever extreme comes last wins. Near a critical point the curve can turn more than once, and then a local bump below the real cricondentherm replaces it. The fix in `record_events` is to keep a maximum only when it beats the stored one, and likewise `std::max` for `P_max`. I'll note on the field that it holds the largest of the maxima met. On `EnvelopeCurve` I'll note that `T_max` and `P_max` stay 0 when the trace stops before its course is run.

Keeping the largest value only works if the stored values start at zero for every trace. A result object reused from an earlier fluid with a higher cricondentherm would block every new value. So `EnvelopeResult` needs a `clear(nT, nP)` that zeroes the bubble and dew lists, the critical and extreme values with their compositions, `P_max`, `points` and `n_crossings`. The obvious choice is to assign a fresh `EnvelopeResult{}`, but that zeroes every row of the four composition tables on every trace. A trace for nT temperatures and nP pressures writes only the first rows, capped by `kEnvListSize`, and the crossings array is read only up to `n_crossings`. So I clear only what can be read back. I still need to check every caller that starts a trace and make sure it calls `clear` first.

For saturation points, the solver's polish can meet its tolerance near the critical point without settling. There it cannot tell the answer from the near-trivial solutions beside it. I want to keep such a point in an `UnconfirmedPoint` inside `SaturationState`, with its T, P, residual and phase compositions, and let the polish go on. If nothing better turns up, the kept point is returned with a new `unresolved` flag on `SaturationOutcome`. That maps to SATPNT's `kSatUnresolved`. Failing outright would throw away a usable point, and passing it off as converged would hide the doubt.

`FLASHSEL` then has to accept `kSatUnresolved` from the saturation call instead of treating it as a failure. It should go on to fill temperature or pressure and the phases, and only after `PHASLAB` succeeds report `kMsgSaturationUnresolved` and return `kFlashNotConverged`. If labelling itself fails, that error takes precedence. Other callers of SATPNT probably need the same look.

Tests should use a nitrogen-rich feed whose envelope has local extremes near the critical point, and check that the reported cricondentherm and cricondenbar are the largest on the curve. A second trace with a fluid of lower extremes, reusing the same result object, should show that `clear` resets them. A bubble or dew flash close to the critical point should come back with values filled, the unresolved message and `kFlashNotConverged`. An ordinary point should still return with no error.